The benchmark and the literal-versus-fast comparison program each keep their own copy of the wave struct and of the seeded generator for random waves across the whole input space. The copies can drift apart. One shared way to get the same reproducible set of waves is wanted in the physics header.

Right now the benchmark and the comparison program each define a Wave struct in an anonymous namespace, with tper0, curr and depth. Each also carries a copy of the LCG loop that draws a period from 0.5 to 45 s and a current from -15 to 15 kt. For depth, a coin flip chooses between 1 to 50 m and a log-uniform range from 50 to 5000 m. The only differences between the two are the seed and the count: 11 and 256 in one, 20000 and 20000 in the other. I'll move the struct into namespace physics in this header next to LiteralWater. I'll also declare seeded_waves(n, seed) here and define it in the source file, with the same constants and the same order of draws. Keeping that order means each caller gets exactly the sequence it has today.

A header-only inline generator would also work. I'd still rather keep the std::pow and the LCG out of the header and only add cstddef and cstdint for size_t and uint64_t. Both callers drop their local struct. The benchmark's constexpr cases then use physics::Wave, probably through a using-declaration that still needs checking. The comparison program qualifies the name as physics::Wave. A test should check that the same seed gives identical waves, that every value stays inside its stated bounds, and that depths split roughly half-and-half at 50 m.